Callers of the text painter cannot learn how much room a string will take before drawing it. Labels therefore cannot be laid out to stay inside their cells. The painter should be able to report the box that drawing the text changes, measured from the draw point.

Today the TextPainter interface only has drawText. It draws glyphs with a transparent background from a top-left point, so nothing tells a caller how wide or tall the result is. I'll add a pure virtual measureText that returns a width and height from the point the text is drawn at. That box has to cover every changed pixel, not just the advance. For the bitmap painter this means the extent must include the italic slant of the top row and the extra column that bold thickening adds. The last glyph counts only its glyph width, not the full cell. Empty text should give a zero box. I'll pull the scale and slant maths out of drawText into a shared helper so the measured size cannot drift from what drawText actually draws.

Every implementation of TextPainter has to gain the new method. That includes the bitmap painter and the test RecordingPainter, which can return a rough size. Other painters elsewhere in the project probably need it too. I'm also giving FontSpec a defaulted operator== so tests and callers can compare specs. A test should draw white text on black, count changed pixels outside the measured box, and expect none. It should do this across bold, italic and scaled fonts.